The particle file is the one file that still takes any finite number for sizes, positions, rotations and scales. A template can give a particle a size or a place far beyond what the pile-position, story and style files now accept, and the engine uses it. Each such value (sizes, positions, rotation centres, rotations, directions, path areas, path amplitude, scale-at-life keys) should be refused beyond the shared measure limit, keep the field's value, and be reported like the other files do. Times, speeds, rates, gravitation and counts should stay free of that limit and only need to be finite.

Today every number list in the particle reader except the SCALE_AT_LIFE key values goes through readNumbers. It splits the attribute on blanks, skips empty pieces, takes up to `count` values with getFloat, and refuses the whole list only when one value is not finite, reporting that the key "is not a list of finite numbers". So a SIZE or POSITION of any finite magnitude passes. readArea for path START and END, the AMP of a path and the VALUE of SCALE_AT_LIFE keys (readFloat and readFloatPair) have the same gap. The other readers, for pile positions, story numbers and style ranges, now hold places and sizes to kMaxMeasure, so the particle file is the odd one out.

The fix is not to put one bound on every particle number. A LIFETIME, a ROTATION_SPEED, a SPEED, GRAVITATION, PPS and MAXPARTIKEL are times, speeds, rates and counts. Limiting them to a measure bound would turn away values that make sense. So each list needs to say what it is. I give readNumbers, readRange and readCorners a small kind: measures, which go through readMeasures, or finite values, which go through readFloats with -FLT_MAX to FLT_MAX. Then every list is parsed and reported the same way as in the other files, and the hand-written tokenising and its own message go away. ROTATION, DIRECTION, POSITION, ROTATION_CENTER and SIZE are measures. LIFETIME, ROTATION_SPEED, SPEED, GRAVITATION, PPS and MAXPARTIKEL are only finite. readArea always reads measures, AMP moves to readMeasure, and the scale keys move to readMeasurePair. MAXPARTIKEL keeps its separate check against the int32 range after reading.

I keep readNumbers' vector output so readRange, readCorners and readArea keep their shape. Inside, I read into a fixed buffer of five floats and pass a span of min(count, 5). Five is the largest count any caller asks for: SIZE with its fifth uniform flag. On refusal, readFloats and readMeasures should probably return zero taken. Then `out` stays empty and the field keeps its value, as it did when the old code cleared the vector. The header comment should say which numbers are now refused.

Some edge cases need a look in readFloats. Before, an empty attribute or one with only blanks returned false with no problem reported. I need to confirm readFloats still reports nothing there, or accept that it now reports. Extra pieces beyond `count` were silently dropped before; with a span sized to `count`, readFloats may refuse a longer list instead. That matters for a POSITION, ROTATION_CENTER or GRAVITATION with five numbers, since only SIZE requests the fifth, and for ranges given three numbers. Double blanks were skipped before; readFloats probably does the same. The problem text also changes from the custom wording to the shared refused-numbers form, so anything matching the old message has to follow.

It is also worth checking that values near the bound behave as expected. A measure equal to kMaxMeasure should pass, as in the other readers' inclusive comparison. A value just above it, or a negative one just below minus the bound, should be refused with the template's line.

Tests should cover several cases. A SIZE, POSITION, ROTATION or DIRECTION beyond kMaxMeasure is refused, reported, and leaves the field unchanged. A LIFETIME, SPEED or PPS beyond that bound but finite is accepted. Non-finite values are still refused in both kinds. SIZE with five numbers still sets uniformSize_. Path START, END and AMP over the limit are refused. A SCALE_AT_LIFE key VALUE over the limit keeps the key's default scale. MAXPARTIKEL outside the int32 range still keeps the old limits.